The test sources, and a few other source files, do not follow the project's formatting rules. Several lines run well past the usual width. Some adjacent string literals are glued onto one line. A lambda passed as an argument is laid out by hand, and one brace block sits on a single line. Running the formatter therefore produces churn in unrelated changes and makes reviews noisier. The files should be brought into the formatter's output so that later edits show only real changes. Nothing a test checks and nothing the code does may change.

The tests here do not match the formatter's output. Some calls pack everything onto one line and go well past the width the rest of the code keeps to. Examples are the Mend call with a large generated body, the UTF-16 decode expectation, and the ToTicks/FromUnixTime helper in the date conversion test. The ReadFile call in the reader fixture has its lambda tucked into the middle of the argument list, with the trailing arguments hanging after the closing brace. The shapes-reader test joins two adjacent literals, "\xF4\x8F\xBF\xBD" and "d", on one line with only a space between them.

Nothing here is a bug. The cost is that anyone who runs the formatter on a file they touch gets a pile of unrelated rewrapping mixed into their change. I would rather take that reformatting once, on its own, with no behavioural edits beside it.

I considered hand-tidying only the worst lines, but that keeps the files out of step with the tool and the churn comes back on the next edit. So I apply the formatter to whole files and accept its output as is, including the choices that look a little odd.

Adjacent literals now go one per line. That matters in the "\xF4\x8F\xBF\xBD" "d" case. The split exists because a plain "\xBDd" would be read as one longer hex escape. The formatter keeps the two literals separate and only moves the second one to its own line, so the bytes stay the same. The same holds for the concatenated expectations in the UTF-8 conversion tests and the folder tests. Long concatenations with std::string operands, such as the longBody expression, are broken at the + operators, and the operand order stays the same. Explicit-length constructions like std::string("...", 14) keep their literal and count untouched, which matters because those literals contain embedded NUL bytes. The ReadFile call becomes one argument per line with the lambda body indented under it. The ValidSequence switch loses its extra alignment padding before the trailing comments, and a lone default label is folded onto one line with its return.

The same pass covers the other sources that the formatter would touch:
- the text conversion tests;
- the folder tests, where the one-line brace block is expanded;
- the UTF-8 sequence validator and the long-value extractor;
- the benchmark generator, where the word table is laid out one entry per line and the long fputs calls are wrapped.

Each of these needs the same check: literals keep their contents, the order of concatenation is unchanged, and no statement moves in or out of a block. The expanded brace block in the folder test is the one place where scope matters. The xFolder inside it still has to be destroyed before the second xFolder is built, and it is, since the braces stay.

No new test is called for. What has to hold is that the existing suite builds and passes with identical expectations, because every expected string and byte count is meant to be unchanged. A second run of the formatter over these files should also leave them alone. That confirms the result is stable and that no hand-made layout remains to fight the tool.